The hitting probability of an atom that nothing shadows should come out at 1, whatever the ion flux. Today it sits noticeably below 1, and it drops further as the flux rises. Tracking results therefore depend on how densely a run samples the cell. The tracking test case's probability helper must stay correct once the hit sums are made exact.

The tracking case's hitting_probability turns a run's tally into a probability. It computes the flux as ions_run over repeat_x · repeat_y · cos(run_polar). It then multiplies hit(1, 1, a) by the atom's gauss_coeff and divides by flux · hit_norm · π · 125, taking π from M_PI. There were two faults behind the low values. First, hit_sum was a float, so once a sum reached 2^24 times a term, further terms were dropped and the result fell with flux. Second, the exp table read each entry half a step beyond m, which biased every Gaussian weight; per its comment, that left an unshadowed atom at 0.996. Both are fixed elsewhere: the sums become double, and entries are taken at the centre of their rounding interval.

Here, hit() now returns a double, so this helper should keep double throughout. I want π to come from fixed_tables().pi rather than M_PI, so the test helper uses the same constant the rest of the code is meant to draw on. The formula itself stays the same; I only split out the divisor, take π from fixed_tables(), reorder the flux's factors and rewrite the comment. A test should check that an unshadowed atom gives a probability near 1 at both low and high flux.